Recent folders for copy/move and the save-path chooser go to a SaveList.dat beside the executable whenever that folder is writable. An installed program shares that folder with every user. Each user should get their own list in a per-user data folder, and lists kept by earlier builds must not be lost.

Today ProgramFolder(executablePath) returns the executable's folder if it is a writable directory, and only otherwise falls back to the AppDataLocation folder. RecentFolderFile takes the executable path and derives the file from that, so where the list lands depends on the permissions of the install folder. I want ProgramFolder to always return the per-user data folder, creating it if needed. The services then carry that folder as programFolder, and RecentFolderFile takes a folder rather than an executable path. I could keep the executablePath parameter and just ignore it, but passing the folder lets tests point it at a temporary directory instead of the real user data. In Form_Copy_Move both the combo's file and the default destination then come from m_app.programFolder.

An old list beside the executable is copied over once, and only when the user has no list yet. That happens elsewhere. In this test file, the TestCopyMove cases simply stop building the file name from ctx.services.executablePath and use ctx.services.programFolder. Two things should stay pinned: dialogLoad reads the two stored folders from there, and runShowsProgressAndStores writes the chosen destination back to that same file.